The batch album tool (lumigal-batch) accepts only BMP, DIB, GIF, JPEG, PNG and XBM images. Photos from current phones and cameras often come as WebP, HEIC/HEIF, AVIF or TIFF. When a folder is scanned, these are left out, and the `--types` option has no way to ask for them. The tool should take these formats as well. `--types` should accept webp, heic (or heif), avif and tiff (or tif). The help text should list the full set of supported formats so users know what they can pass.

Today `parseTypes` resets a `ScanFormats` value to six false flags. It then splits the text on commas and sets one flag per recognized name: bmp, dib, gif, jpeg/jpg, png, xbm. Any other name makes it return false, so `--types webp` is rejected as an invalid list. `usageText` names the same six formats in the header line and in the `--types` description. To support the new formats, `ScanFormats` needs four more boolean members: webp, heic, avif, tiff. The brace initializer in `parseTypes` then has to list ten falses instead of six. Otherwise the new members would silently rely on value-initialization, and the order would stay fragile.

I am adding aliases in the same style as jpeg/jpg. "heif" maps to the heic flag, since HEIF is the container and HEIC is its common file extension, and "tif" maps to tiff. Each new format becomes one more else-if before the final `else return false`, so unknown names are still rejected. The help text gets wrapped lines that list WebP, HEIC/HEIF, AVIF and TIFF.

Other parts need a look as well. The default format set used when `--types` is absent probably should include the new flags. The folder scanner's extension matching has to map .webp, .heic/.heif, .avif, .tif/.tiff to these flags. The decoding and thumbnail code has to be able to read these images. Tests should check that "webp,heif,tif" sets exactly webp, heic and tiff and leaves the rest false. They should also check that "avif" alone works and that an unknown name like "svg" still fails.